Loading the library is slow and brittle. The catalogue and every game's manifest are each fetched as a document and then its signature, one request after another, so a library of many games costs many sequential round trips. On top of that, one game with a missing, unsigned, badly signed or malformed manifest takes the whole library down. I want the catalogue and all game manifests, with their signatures, fetched together over a shared batch of connections. Each game should get its own result as soon as it is ready. Every game must be judged exactly as the one-by-one path judges it: the same document, or the same error text.

Today `Source::Catalog(ctx)` and `Source::Game(ctx, entry)` both go through `signedDoc`, which fetches one named document and its `.sig`, checks the document against `Key`, and only then lets the caller parse it. A caller that wants a whole library has to loop over `Game`, which costs at least one round trip per game. `Game` returns a single `Result`, so the caller also tends to treat the first failure as the failure of the entire load.

The project has a batch fetcher, `fetch::Many`, built from the `Client`'s settings. I will add overloads that take a `fetch::Many&` and push every request into one `Bytes` call. The core is a private `signedDocs` that takes a list of names and calls `done(i, bytes)` for each one. Wants `2i` and `2i+1` are a name's document and its signature. A name whose document or signature URL will not build is reported right away with the same `manifest::ErrInvalid` "invalid manifest: name: why" wrapping, and it is skipped. Because of that skipping, the want index no longer equals the name index, so I keep an `owner` vector that maps each pair back to its name. Answers may arrive in any order, so each pair holds two optional results and is judged only when both are present. The document's own error is reported before the signature's, which matches the one-by-one order. After that comes `Key.Verify` with the name as prefix, and then the bytes are handed over and the slot is cleared so the memory is released.

I could have called `Game` from several threads or fetched everything and then verified in a second pass. A streaming callback fits better: the header says a batch is driven by one task at a time and that `done` runs on the caller's task. The core can then fill each card as its pair lands. The reference captures in the lambdas depend on `Bytes` finishing before it returns. That is probably how `Many` works, but I still need to confirm it.

`Catalog(ctx, batch)` is `signedDocs` over `{"games.json"}` followed by `ParseCatalog`. `Games` maps the entries to their `Manifest` names and runs `ParseGame` with `entries[i].ID`, so a manifest carrying another game's id fails just as it does in `Game`. The header needs the new declarations, `Batch()`, and the `<functional>`, `<vector>` and `fetch/many.h` includes. `Client` has to grant `Many` access to its settings.

The test should publish about twenty good games alongside a missing manifest, an unsigned one, a tampered one, a garbled one, one whose id belongs to someone else, and one whose path escapes with "..". It should run `Catalog` and `Games` on one batch, check that every index is reported, and compare each result with `Game`: equal `Raw` on success, equal error text on failure, and exactly twenty successes.